When the ram import meets a line with fewer than 50 semicolon-separated fields, every missing column takes the value of the line's last field. For example, "0112345678;x;1234567;7" gives a ram whose ring, number of daughters and name are all "7". Such lines must instead read exactly as if the missing fields were there and empty.

Lines too short to reach the judging number (the third field) must produce no ram, whatever their last field holds. Callers also need to learn whether a line was short, so a cut-off export can be reported rather than passing silently.

ConvertRamLine splits the line on semicolons and reads each column by position. When a position lies past the end of the line, the lookup gives back the last field it found, probably because the splitter clamps the index to the field count. The existing test KortLinjeGjentarSisteFelt records this as behaviour: AntDotre and Navn both come out as "7". That is wrong data, not a fallback. It also means a line like "0112345678;1234567" probably gets a judging number from a value that belongs in another column, and is accepted.

What I want is simple to state and to test: a line cut after field n converts exactly like the same line padded with semicolons out to 50 fields. Missing fields are then empty, and each column applies its usual default for an empty value. Numbers become 0, Navn becomes "", Fodested becomes "Ukjent", and KlippeDato and IndeksDato become IngenDato. I prefer this over rejecting short lines outright, because a truncated export still carries the number and the first columns, and dropping the ram would lose them. A line that has no third field, or an empty one as in "0112345678;x;", still yields no ram. "1234567" alone is rejected the same way. A line with more than 50 fields is not short, and its first 50 columns are read as before, so AntDotre stays 50 for the test line.

The caller gets an optional bool pointer that is set when the line has fewer than 50 fields. Existing two-argument calls keep working. Import code that wants to warn about truncated lines can pass the pointer, and any callers that should do so still need a look.

The test should loop over every cut point from field 3 up to 50, using a full line with a quoted name and an empty field inside it. For each cut it converts both the cut line and its padded twin, then compares the two records byte for byte with memcmp. That check only holds if the conversion writes the whole record deterministically, probably by clearing it first, so I need to make sure stale bytes from an earlier call cannot leak through. The test should also check that the short flag is true only for cuts below 50, and false for the padded and the over-long lines.